Reaching the application's preferences dictionary is written out several times across the windows. The preferences, main and units windows each keep their own private copy of the same small helper, and the update window spells out the whole chain to the root dictionary each time. One shared, obvious way to get at the preferences is wanted, so that windows stay consistent and a change to how preferences are stored touches one place.

Today the preferences window, the main window and the units window each define an identical helper, prefs(), in an anonymous namespace. It returns AppBase::Get()->prefs->root.get(). The update window skips the helper and writes AppBase::Get()->prefs->root-> inline in its AutoUpdates checkbox handlers. The logic is the same in every case but lives in three copies plus two inline spellings. I'll add a static AppBase::Prefs() next to Get(), declared in the class and defined beside Get(), returning the same root dictionary pointer. Then I'll delete each file's local helper and call AppBase::Prefs() at every use. In this window that means the PrefsSite radio handlers and the AutoUpdates checkbox.

I'm putting it on AppBase rather than in a shared free-function header because AppBase already owns the prefs member and the Get() accessor, so callers already know where to look. Behaviour should not change. The keys and defaults stay exactly as they are, such as PrefsSite defaulting to 0 and AutoUpdates to true. The range check on the stored site also stays. Like the old helper, Prefs() dereferences prefs without a check, and the header comment says there are none until the application has opened, so calling it earlier still isn't valid. A test only needs to confirm that values saved through one window are read back by another.